The benchmark reports only one ratio today: zip inflate against zlib inflate plus crc32. Nothing measures what reading a stored (uncompressed) entry costs compared with a plain memory copy plus a crc32 pass. We want that ratio reported too, so overhead on the stored path is visible.

Right now main passes bench::runWithRatios a single ratio, "zip inflate / zlib inflate + crc32", built from BM_ZipFileInflate and BM_ZlibInflateCrc. That covers the deflate path only. Stored entries skip inflate, so the fair baseline for them is a single copy of the bytes plus a crc32. Any gap beyond that is overhead in how the library reads the entry and hands the buffer to the caller. I want this as a second ratio in the same list, "stored entry read and taken / one copy + crc32", rather than as two loose timings the reader has to divide by hand.

The ratio refers to BM_StoredEntryTaken and BM_CopyAndCrc. Those benchmarks still have to be written and registered in this file the same way the existing two are, probably with the millisecond unit, and they should share one input buffer so the comparison is fair. I still need to check what runWithRatios does when a named benchmark has no result, for example when a filter excludes it. It should skip or report that ratio, not fail the whole run.